The text-input prompt that SystemPrompts::InputQuery builds always uses MS Shell Dlg at 8 points. It ignores whatever typeface the main window uses, so it looks out of place beside the program's own windows and editors. The prompt should take its face and point size from the main window's font, and keep the classic look only when no main window font is available.

InputQuery builds its dialog from an in-memory template. The template's font slot is hard-coded: the size word is 8 and the face text is "MS Shell Dlg". The editors are moving to a single program typeface, Work Sans at 9 through MakeFont, which is carried inside the program. The main form probably shows that same font. The prompt would then be the only dialog still in the old system look. The template, not a WM_SETFONT call afterward, is the right place to change, because the dialog manager sizes dialog units from the template font. Setting the face there keeps the layout of the label, edit and buttons consistent with the text.

I get the main form from Application::Instance().MainForm(). If the form and its Font() both exist, I read the LOGFONTW through GetObjectW on FontHandleOf. I use the result only when the call succeeds and the face name is not empty. Otherwise the old "MS Shell Dlg" at 8 stays. That covers the case where the prompt is shown before the main window exists. The template wants points, but lfHeight is in pixels and may be negative. So I take its absolute value and convert with MulDiv against the screen's LOGPIXELSY, releasing the DC afterward. That needs cstdlib for std::abs and the Form header. A test should check that the prompt's font face matches the main window's face and its point size matches the converted height. It should also check that the fallback to MS Shell Dlg at 8 applies when there is no main form.